The reference-matching helper for capacitance tests fails runs whose mean sits more than 0.3 % from the reference, even when that gap lies inside three combined standard errors. A loosely known reference or a coarse precision then gives false failures. Agreement should be judged statistically alone.

Right now `expect_matches_reference` averages `runs` seeded runs, each at `precision` times sqrt(runs). It combines the mean's sigma with the reference's relative `reference_error` into `sigma`. It then makes two checks: the absolute gap must be within 3 * sigma, and the relative gap must be within 0.003. The second check is independent of the uncertainties. When `reference_error` or the requested precision is larger than about 0.1 %, 3 * sigma is wider than 0.3 %. The fixed bound then rejects results that are statistically consistent, so the tolerance a caller picks is overridden.

I'll drop the 0.003 assertion and keep the 3-sigma check, along with the printed line that shows the percentage deviation and combined error. That deviation stays visible without failing the test. I'll update the header comment so it no longer promises the 0.3 % bound. Some callers may have counted on the hard cap to catch a biased reference with a large quoted error. Their `reference_error` and precision values probably need a look, so that three sigma is still tight enough for what each test means to verify.